Deciding what an output name refers to looks at it twice: once to ask whether it is a stream (pipe, terminal, device) and again to ask whether it is our own standard output. Between the two looks the name could change. We want one look to answer both questions. The unfinished-output record should also touch as little memory as possible in runs that never write.

Today `outputOf` calls `platform::namesStream(name)` and then `platform::namesFile(name, platform::standardOutput())`. On POSIX, `namesStream` stats the name only to reach a yes or no and then throws the status away, and the second question probably stats the name again. I will replace the function with one that returns both answers together. On POSIX it stats once, and from that status it decides stream-ness (not a directory and not on disk). It also decides whether the status is standard output, using `isFile` on a non-owning `File` for `STDOUT_FILENO`. If stat fails, both answers are false. The Windows side needs the same signature. It can keep its open-and-close check and still ask `namesFile` separately, since that is the simpler port. The header comment and `outputOf` change along with it.

Separately, `Unfinished` puts two `PATH_MAX` arrays ahead of its small fields. Reading `named` or `writing` therefore touches a page past the buffers. Putting the small fields first keeps them beside the names' first bytes. A test should check that a pipe, the null device, and standard output itself are each reported correctly, and that a missing name gives false for both.